With deinflection turned on, the Japanese lookup can report a conjugated reading where the plain dictionary match is already correct. Examples are nouns and adverbs that look conjugated (例えば, 全て), kana that is only endings and particles (ですから, ません), and forms that only fit a word of another class (見って, 帰て). The reader should then behave exactly as it does without deinflection: same word, same length, no deinflected form. This must hold for the bundled dictionary and for a full EDICT build. The test suite should guard it so it cannot regress.

Right now the deinflection tests only check one direction. `kRows` lists inflected sentences with the dictionary form and a label. `expectEveryRowFound` checks that each one deinflects. It runs twice: against the bundled data directory, and against a full EDICT folder when `PELUXBAR_FULL_DICT_DIR` points at one (otherwise that test skips). Nothing checks that deinflection leaves plain matches alone. A rule that turns 例えば into a verb, or strips ません down to nothing useful, would pass every current test.

The underlying need is a precedence rule in the lookup. Probably a plain match that is at least as long should win. Text made only of endings should not become a deinflected word. A conjugation should only count if its dictionary form really belongs to the class the rule assumes, which is why 見って (見る is ichidan) and 帰て (帰る is godan) should fail. That logic lives in the lookup code and still needs a look there. Here I pin the behaviour with a negative list: `kNotDeinflected`, with a comment that groups the cases.

I won't hard-code the expected word lengths or entries. The bundled dictionary and the full EDICT differ in coverage, so fixed expectations would break on one of them. Instead, each text is looked up twice at `captured.front()`: once plainly with `lookupCjkText(captured, captured.front(), false)`, and once with a `ReaderOptions` where `deinflect` is true. The check is that `deinflected` is empty and that `wordLength` and `wordLine` match the plain result. That states the real contract ("deinflection changes nothing here") and works for either dictionary. I take the `DictionaryLock` inside the loop, as the other checks presumably do. `SCOPED_TRACE` marks which text failed. Printing `deinflected->surface` in the failure message is fine because gtest evaluates the streamed message only when the assertion fails, and then the optional holds a value.

The new helper runs in both existing tests right after `expectEveryRowFound`. Both tests get new names, since they now cover both directions. The positive rows must keep passing. The point is that stricter matching must not drop any real conjugation while it stops the false ones.